The Singleton base template casts `this` down to the derived type while the base is still being constructed, and again while it is being destroyed. At those moments the object is not a T yet, or no longer is one. That downcast is undefined behaviour, and sanitizers can flag it. The instance should be published and cleared without treating a partly built or partly torn-down object as T. `GetInstance()` should still return a T pointer, or null.

Right now the Singleton constructor stores `static_cast<T*>(this)` into a static `T*`. The destructor compares `instance_` against the same cast. Both run while the derived part is unconstructed or already destroyed. Converting a base pointer to a derived pointer then is undefined, and the vptr checks of UBSan probably complain about it. I want to avoid restructuring the derived classes, for example having each one register itself after its own construction, since that touches every user.

Instead I store the base pointer, a `Singleton*`, and compare it directly against `this` in the constructor and destructor. That needs no conversion. The cast to T moves into `GetInstance()`, which callers use only on a fully built object. I keep a null check before the cast so an empty instance returns `nullptr` explicitly. The destructor still clears the instance only if it matches `this`, so destroying a second, older object leaves a newer one alone. A test should construct a derived singleton under UBSan, check that `GetInstance()` returns it, then destroy it and check that the result is null again.